The ser2net CLI tests cover two related things in separate scenarios. One test programs two boards at once, one over an RFC 2217 server port and one over a raw socket port. The failure test kills a lone server partway through a download. Nothing checks that when one port's server dies mid-file during a multi-port download, the other board still gets its whole file. The run still needs to end with exit code 6 and a reason naming the dead server. That isolation between ports is what users rely on when programming several boards together, so it should be covered. Each of these tests also spins up its own simulated targets and servers.

Today `TwoBoardsAtOnceOneOverEachKindOfServerPort` starts two `SimulatedTarget`s and two `PortServer`s. It downloads a 20-record hex file through `one.Rfc2217()` and `two.Socket()` with a log file, then expects exit code 0 and the end record `:00000001FF` on both targets. Separately, the last part of `ServersThatFailEndWithThePortFailureAndWhy` starts a single slowed target (`--delay-ms 5`) behind one server. It waits for "FLASH 10 %", kills the server, and checks for exit code 6, the download error text, and a reason of the form "Reason: <rfc2217 url> failed: 127.0.0.1 port ".

I want to fold the two-board case into the failure scenario so that one run covers both. The first board goes over RFC 2217 with the delay, and the second over the socket port without one. The download uses the larger 400-record `app` the failure test already builds, and it keeps `--log`. I kill only `one`, then check three things. The run still ends with code 6. The reason still names `one.Rfc2217()`. `second.Received()` holds the end record. The removed test's happy path, both boards finishing, is probably still exercised by other multi-port cases, but that is worth a look before I drop it.

The subtle point is the wait. With two ports, the progress text is probably prefixed per port. A bare "FLASH 10 %" could match the second board's progress, which has no delay and will race ahead, and then the kill might land after the first board is nearly done. So I wait for "[" + the RFC 2217 URL + "] FLASH 10 %". That assumes the CLI prefixes progress lines with the bracketed port name in multi-port runs, which I need to confirm. If the prefix form differs, `killed` fails and the test says so rather than passing by accident. The delay is only on the first target, so the second board can finish even though the first is stalled and then cut off.

I still assert `killed` to make sure the kill really came mid-file. The error-message assertions stay as they were, with the server renamed to `one`. What the test should pin down is that one port's failure decides the exit code and reason without keeping the healthy port from receiving its whole file.